When the main window makes several changes to the grid in a row, each change can set off its own full redraw, which wastes work and may flicker. The grid should redraw once after a batch of changes. Nested batches must not turn redrawing back on too early.

GridState already has a suspend flag, commented as holding back the full redraw while the main window rebuilds the lists. Callers probably set and clear it by hand. That breaks in two cases. A nested batch that clears the flag to false turns redrawing back on while the outer batch is still running. An early return or an exception leaves the flag stuck. A small RAII guard fixes both. It records the flag's previous value, sets it to true, and puts the old value back in its destructor. Saving the old value, instead of clearing the flag, is what keeps nesting correct. I delete copying so the value cannot be restored twice.

Call sites that toggle suspend by hand still need to be found and switched to the guard. Whatever triggers the single redraw after a batch also needs checking. Tests should cover nested guards leaving suspend true until the outermost one ends, and should check that a guard created while suspend is already true leaves it true.